When the chart's moment falls before the calendar's first lunar day, for example 15 January 1900 or 1 January 1900 at 0:00, the lunar date shows as 0-0-0. Clicking the calculator's button then shows "「0-0-」不是有效的整数", a number-parsing error that tells the user nothing useful. The other two windows that work from the chart's year have the same problem. All three should give one clear message that names the moment and asks the user to correct the date and time. Each window's earlier results must stay as they were.

Today the calculator (Form4, Button1) gets the lunar year from the chart moment. For 1900-1-15 the chart's Label9 reads "农历:0-0-0", and the calculator then tries to parse a fragment like "0-0-" as an integer. The only thing the user learns is that some string is not a valid integer. The current test locks that in by expecting exactly that message. Its only comfort is that the calculator's earlier "推算5码" text is kept. Form5's button and Form8's formula test probably reach the same year by a similar path, since both used the chart moment and number rules directly.

The root cause is that no window checks whether the moment has a lunar year before using it. What users need is one error, worded the same everywhere: "日期或时间无效，或不在1900-2100年之间：「Y年M月D日H时m分」，请先改正日期和时间". It should name the moment as picked, with the minute written plainly as "0". I would rather have all three windows take the year from a shared model than patch the calculator's parse. Patching only Form4 would fix one window and leave Form5 and Form8 with their own failures. Silently clamping to the first valid year would be worse, because it would produce believable but wrong numbers. Form8 and Form5 are moving onto model types anyway, and Form8 now receives the chart and update setup in its constructor instead of reaching into Form2. That gives a natural place to put the year check once.

On edge cases: 1900-1-15 at 12:00 is after the range's start but before the first lunar day, and 1900-1-1 0:00 is the very first moment. Both must be refused. For Form8 the order of checks matters. Empty number boxes and a missing gs.dat are refused first with their own messages. So the test has to type six numbers and write a well-formed file of twelve 15-character records before clicking, so that the date check is what stops it.

"Nothing changes" has to hold in every window. Form4's RichEdit keeps the earlier five numbers. Form5's Memo1 keeps whatever text it held. Form8's first formula caption stays as it was before the click, and Memo2 stays empty. No window should show a second dialog after the date error.

The test should extend the existing calculator case. It should cover both moments on Form4 and save a screenshot of Form4 after the refusal. Then it should run Form5's button and Form8's BitBtn1 under the 1900-1-1 0:00 moment, comparing each latest message against the exact text. Finally it should assert that exactly four messages appeared in total, which pins down one per click and no extras.